When a Playing event restarts the player's settings worker, the main thread waits for the old run to stop. That run may be partway through a poll-interval sleep, so the author's OnPlaying subroutine is held up. Stopping a polling worker should be prompt. A pause should end as soon as cancellation is requested.

Today SettingsWork polls libVLC until it accepts the adjustments, the rate and the volume. Between polls it calls std::this_thread::sleep_for(kPollInterval). Cancellation is only a flag, and the loop checks it after waking. A Playing event restarts this worker and waits for it on the main thread, so a stop can block for up to a whole interval before OnPlaying runs. UrlWork sleeps the same way between its polls.

I want the wait to wake on cancellation. A shorter interval would only shrink the delay and make libVLC poll more often. Instead, TBackgroundWorker should offer a sleep that waits on a condition variable in the channel. CancelWork and the destructor must set cancellationPending_ under the channel's mutex, or a sleep that has just found the flag clear could miss the notify. Called from a thread other than the run's own, the sleep should return at once. It should answer the flag so callers can accept cancellation. Tests should cover both ways of stopping: CancelWork followed by WaitForWork, and destruction. Each should end a very long sleep well inside the deadline. A sleep nobody cancels should answer false, and a call off the run's thread should come back immediately.